The test cases in the UniqueHandleTest value-handle test pack several statements into single-line lambdas, unlike the rest of the table and the project's usual formatter output. They should be laid out consistently, so that running the formatter over the tree leaves the file unchanged and diffs stay clean.

The table in ValueHandleIsReleasedOnceWhateverItsPath mixes styles. Cases such as "moved onto a held one" already spread their lambda bodies over several lines. "moved from" and "given up" squeeze two or three statements into a one-line lambda, and "given up" probably runs past the column limit the other files follow. Other files are being rewrapped in the same pass, for example the ::open call, the g_signal_connect callback and the FormatMessageW call, which suggests a formatter sweep. The right fix is to match the formatter's layout: the name, the lambda with one statement per line, and the expected vector on its own line. Hand-tuning a different compact style would just be undone by the next run.

Only layout changes. The lambda bodies, the expected released values ({3} and {}) and the order of the cases stay the same, so the test checks exactly what it did before. The trivial one-statement cases like "destroyed" stay on one line. The check that matters is that the test still builds and passes, and that a fresh formatter run reports no further changes.